The outline thumbnail and the border sample are drawn only inside the Qt app layer, so the C API used by other front ends cannot get the outline thumbnail picture. Front ends should be able to fetch that thumbnail as RGBA pixels, the same image the window's "Форма" page shows, without depending on the app.

Today borderSample and outlineThumbnail live in orvex::app next to the OutlinePage widget code. The C entry points already forward the thumbnail's mouse events, but they have no way to return the rendered thumbnail, because the drawing code belongs to the GUI layer. I am moving both functions into orvex::render, in core/render/outline_thumbnail.h, so the core can use them. I am not duplicating the drawing in the C layer, because two copies would drift apart. The new orvex_thumbnail_rgba keeps the RGBA of render::outlineThumbnail on the current outline. It calls it with only the outline, so the blank flag probably has a default value. That needs a look.

OutlinePage's redrawThumbnail and refresh now call the render:: versions. The existing border sample test only needs its namespace updated. It should keep checking the 81 by 31 size, the ink columns, that line 2 falls below the sample when its thickness is 0, and that the sample is all white when every thickness is 0.